In batch mode, data arriving on standard input or through a pipe is first copied into a file inside a temporary folder, because the data reader only takes regular files by name. If a run ends abruptly, that folder and its copy of the user's data stay behind in the temporary directory. The data should instead be kept in an unnamed temporary file that disappears however the run ends. The reader must handle that file exactly as it handles a named one: same checks, same results, and error messages that still name the original source.

The reader opens its input only by path today. `InputFile` opens the path with `OnPipe::DontWait`, so a pipe with no writer cannot hold the window. It then takes the file's status and refuses a directory with `EISDIR`. Anything else that is not a regular file gets `kNotRegularFileReason`. It records the size, clamped to what fits in `std::size_t`, as the amount left to read. `ReadDataFile(path, …)` builds that object and then runs the chunked line loop: a buffer of `min(kChunkSize, Remaining()) + 1` bytes, reads until the recorded size is used up, and a NUL behind the last line. An unnamed temporary file has no path, so none of this can reach it. The batch side's new spool needs a way to hand over an open handle.

I'll give `InputFile` a second constructor that takes a `FileSystem::Handle` and a name used only for messages. The object keeps an `OwnedHandle` for the case where it opened the file itself. Every read and status call goes through a plain `Handle` member instead. In the path constructor that member is set from the owned handle. In the new one it is the caller's handle, which `InputFile` never closes. I considered reopening the spool through something like `/proc/self/fd`, but that brings back a path and ties the reader to one platform. Duplicating the handle into an owned one would work, but adds a second descriptor for no gain. Borrowing matches the header's promise that the caller has the file open.

The status check and the size measurement must behave the same either way. I'll move them into a private `Measure` that both constructors call. That keeps the directory refusal, the non-regular refusal and the clamping identical. A handle passed in that turns out not to be a regular file is still refused. The spool has just been written, so its position is at the end. The new constructor therefore rewinds first, and a failed rewind goes through `Fail` like any other read error. `path_` holds the given name, so messages read "standardinddata" or the pipe's own name, never a temporary file's.

The line loop itself doesn't change. It moves into `ReadLines` in an anonymous namespace, taking an `InputFile&`. The existing path overload of `ReadDataFile` becomes a thin wrapper around it, and so does the new handle overload. The shrink-since-open handling stays in `Read` and applies to both. The header gains the declaration, and `DataSetTable` readers elsewhere need no change. The batch code is the main user: it spools standard input and pipes into the temporary file and calls the handle overload. Named regular files and devices still go through the path overload.

Tests should read the same data by path and through an open handle left at its end, and get the same rows and counts. After reading, the caller's handle should still be open and usable. A handle to something other than a regular file should give the same refusal as the path form. Error messages from the handle overload should carry the given name. A file cut short after the handle was measured should end the read the same way it does for a named file.